The bus compressor page's transfer-curve dot is drawn at the detector input's 10 ms peak. That is not the level the gain computer actually works on. So the dot's distance below the diagonal doesn't show the reduction the compressor is heading for. It should sit at the followed detector level.

Right now BusComp::process computes detector.followPower(p) inside the per-sample loop, subtracts the threshold and throws the followed value away. The only level published for the UI is `level`, the dB peak of the detector input over the last complete 10 ms cell. The screen places the amber dot on the static curve at that peak. A raw peak and the smoothed power the gain computer sees can differ a lot, so the dot's drop below the diagonal misleads. I keep the followed value in a local `detected`, seeded from the atomic so a zero-length call republishes the old value. After the loop I store it, relaxed, into a new `detectorDb` atomic that starts at -100. I don't repurpose `level`, because that probably still feeds other meters.

The screen then reads `detectorDb` instead of `level`, clamped to the same -48 to 0 range. A test could feed a steady tone and check that detectorDb settles at the followed power. It should also check that the curve's reduction at that point matches the reduction the follower converges to.